When a wait ends, the busy animation window lingers for a moment so that quick successive waits share one window. If a dialog or message opens during that moment, the window sits over it. A new window or dialog shown after the last wait should take the busy window off screen at once. The test should cover this case.

Today the busy window's test checks two things. Waits in quick succession keep one window, and the window goes a moment after the last wait ends. The window hides on a single-shot grace timer. Nothing ends that grace early, so a dialog opened right after a wait shows under a busy window still standing. I want the grace to end as soon as a top-level window or dialog is shown. Hiding with no grace at all would bring back the flicker over a run of short waits, so that is not an option. A filter on the application during the grace fits best: it watches for Show events on widgets whose type is a window or a dialog, and it skips tips and menus. The Show event arrives before the widget is mapped, so the busy window is gone by then. The filter has to be removed again when a new wait starts or the window hides.

In the test, I start and end one more wait. Then I show a plain QDialog right away, without running events, and expect no visible busy window. This pins down that the hide is synchronous. I also rename the test so the new clause is part of its name.